A stock adjustment document's file cannot carry or show the counted quantity per line. That quantity is entered in the working table but is not a column of the line table. Today `Show` leaves it out, and reading a file that gives it fails with "Kolom tidak dikenal". Files need to carry it through reading and showing so adjustments can be exported and read back like other documents.

Today TLineTableDef knows only TWorkColumn entries. Show selects the stored columns straight from the line table, and ReadLines refuses any key whose column is not stored. A working column such as the adjustment's "sekarang" is an input, but it lives only in the working table, so it is lost when shown and refused when read. I could mark it stored, but then save would write it into the line table, which has no such column. Instead I give the definition a separate list of shown columns, each with a name and an SQL expression. Show computes that expression over the stored line, aliased d, joined to its header, aliased h.

Once the join exists, every selected column and the link filter must be qualified with d. The ORDER BY needs the same qualification, so each part of orderBy without a dot gets a d. prefix. The join happens only when shown columns exist. That way, documents without shown columns get an equivalent query. The lookup by name ignores case, like column(). A test should round-trip a stock adjustment file with "sekarang" through Read, Save and Show.